In the airport search list, a few city, state or country names are far longer than the rest. When the columns are fitted to their contents, these names push the other columns out of view. Place columns should stop at a sensible width and show the whole name when the user hovers over a cut cell. The dialog's first size should still leave room for every column.

Right now FittedWidths takes each column's widest cell and widens it further if needed so the header fits. It caps only the name column, through NameWidthCap. The place columns (indices 2, 3, 4) have no limit, so one very long Welsh city name or a long country name makes its column enormous. The dialog's FirstSize is built on a fixed character budget, kOtherColumnsChars, which has nothing to do with how the list actually fits its columns.

My plan is to cap columns 2–4 at PlaceColumnCap, which is kPlaceColumnChars average character widths plus one for the margin. The cap must never cut below the header's own size hint. It is applied before the name cap, so NameWidthCap sees the capped widths. I will add OtherColumnsMostWidth on the list: the identifier (8 chars plus margin), three place caps, a region name (15 plus margin), and a pixel per column when the grid is shown. The dialog then sizes itself from this instead of its own constant, so the two cannot drift apart. Tests should check that a long city and a long country sit exactly at the cap, that a short state stays narrower, and that a cut cell's tooltip shows the full name. The tooltip itself probably needs a check in the view's event handling.